The SystemErrorText.EnglishUnderAGermanLocale test checks up front that the C library really returns German system messages. That check uses POSIX per-thread locale objects and strerror_l, which are not available or declared on every toolchain we build with. The check should rely only on standard C facilities, measure what the process-wide locale does, and leave the process locale as it found it.

Today the precondition builds a locale_t with newlocale(LC_MESSAGES_MASK, "de_DE.UTF-8", nullptr), asserts it is non-null, compares strerror_l(ENOTDIR, german) against "Not a directory", and frees it. Those calls come from locale.h and the POSIX 2008 extensions, which some C libraries hide or lack. They also check a private locale object rather than the global locale, which is probably what governs the messages the code under test would see. So I will use std::setlocale and std::strerror from <clocale> and <cstring>, replacing the <locale.h> include.

setlocale returns a pointer into static storage that the next call may overwrite, so I copy the current LC_MESSAGES name into a std::string first (which needs <string>). Then I switch to de_DE.UTF-8 and assert that the switch succeeds. strerror's buffer can also be reused, so I copy its German result into a string too. I restore the saved LC_MESSAGES value before the EXPECT_NE, so the comparison does not depend on the locale staying switched. The assertion on setlocale returns early only when the switch fails, and a failed setlocale leaves the locale as it was, so an early return there leaves nothing to restore. The rest of the test stays as it is.